The run tools cannot be opened from the application today. This covers the run information form for a run, the vehicle-setup defaults form, statistics over the current graph window, the graph's info labels, and the track-times graph. The menu and graph actions that should open them do nothing. They should open the right forms in the running program, so users can inspect runs and graph data again.

In main, the launchers table is filled with lambdas that connect abstract entry points to concrete forms. configureLogger and pitRun already point at their show functions with the QenWin32 instance. The run-tool slots runInfo, info, statistics, graphInfoLabels and timeGraph are probably declared on launchers() but never assigned here. So whatever calls them likely finds them empty and does nothing. I'll include the runtools headers for info, statistics and timegraph and assign each slot in the same style.

runInfo takes a parent widget and a caption and forwards them to ShowRunInfo. info shows the vehicle-setup defaults against the main window. statistics forwards the graph widget and the GraphReadings it shows. graphInfoLabels has to cope with there being no current DataGraph, so I guard on DataGraph::current() being non-null rather than assume a graph is open. Wiring happens before tez::Main() builds the window, which matches the existing entries. I still need to check that the slot signatures in the launchers struct match these lambdas. A test should check that each slot is non-empty after setup, and that graphInfoLabels with no current graph is a no-op.